The table source builds its "SELECT … FROM the query's source plus the filter condition" text by hand in about half a dozen places: the count with figures, the key read, the page read, find, the row export in both its keyed and unkeyed forms, the ordered keys, and the figures-only read. The same goes for storing the figures that come back with a load, which the constructor and reload each do slightly differently. I want one place that assembles that statement head and one place that takes the figures. Then a later change to how the source or condition is written cannot drift between call sites. Behaviour should stay as it is.

Today every reader of the result writes its own head: u"SELECT " plus a joined item list, u" FROM ", m_query.from and where.sql. The callers that do this are load (both the count pass and the key pass), pageStatement, find, forEachRow (both branches), orderedKeys and figuresStatement. Each then appends its own tail, such as orderClause, orderSql, a reversed order or " LIMIT ? OFFSET ?". The heads are identical in substance but are typed out anew each time. Any change to how the FROM part or the condition is joined in would have to be made in every copy, and a missed one would quietly read a different result from the one counted.

I am going to add one private const member, selectFrom(items, where), that returns exactly that head. Callers append their tails unchanged. The values list stays with the caller as before, because only the SQL text is shared. figuresStatement then becomes selectFrom(figureItems(), where) and no longer needs to exist on its own. computeFigures calls selectFrom(figureItems(), where) directly. In load, figureItems() is already held in the local `figures`, so the figures-only statement is built as selectFrom(figures, where) rather than calling figureItems() a second time. The branch that counts without keys builds its item list as COUNT(*) followed by the figure items and passes that list to selectFrom.

One statement does not fit. In find, matchSql adds either " WHERE " or " AND " depending on whether where.sql is empty and then appends the match condition, so it does not end at where.sql. I am leaving it hand-built rather than widening selectFrom with an extra-condition parameter for a single caller. keysSql in the same function does fit and is converted.

The figures handling is the second duplication. The constructor sets m_figures and m_figuresValid only when loaded.figures is present. reload sets m_figuresValid from has_value() and copies the figures when present. I am folding both into keepFigures(loaded), which follows reload's form. In the constructor, that also sets m_figuresValid to false when no figures came back. That only matters if the flag could already be true at that point, which it probably cannot be in a freshly built object, but I should check how the member is initialised. reload's behaviour is unchanged. The header comment records the intent: without figures in the load, they are read when next asked.

The header also has to change. It needs the declaration of selectFrom next to the whereClause helpers, removal of the figuresStatement declaration, and the keepFigures declaration beside load and adopt. Any other uses of figuresStatement elsewhere need a look before it goes, though the ones I know of in this file are all converted.

Tests should pin down that the SQL text is the same. For each path I want the same row counts, page contents, find results and exported rows under a filter, under a sort and under neither. The count-only path with figures wanted should still return the count first and the figures after it in one row. Forward and reversed page reads should still bind the right LIMIT and OFFSET values. After a reload with figures, m_figuresValid should be true, and after one without, false. An empty where.sql, meaning no filter, is worth covering, because every head then ends directly at m_query.from.